The program's info text gives its name, version and purpose, plus a warning that no statistic can predict the next spin. It never says the software is free or under which licence it ships. Users should see in the program itself that it is GPL-3.0-or-later and comes with no warranty. Every source file should also state its licence.

Right now testoInfo() returns the program name and version, a paragraph on what it tracks (delays, maximum delays, number outcomes, simple chances and groups), and the reminder that each boule is independent. Nothing there tells a user about the licence. The GPL expects an interactive program to show an appropriate notice, so the info window is the natural place. A separate window or command-line flag would be more work than the text needs. I'll add a new paragraph after a blank line, in Italian like the rest: free software, redistributable and modifiable under the GNU General Public License version 3 or later, with no warranty.

Every source and header file in the project also gets an SPDX GPL-3.0-or-later line at the top. Lines carrying #pragma once keep it, just after the SPDX line. The Info test should check for the exact new paragraph, including the two newlines before it, so the paragraph break and the wording are both fixed.